The isodata preview tool has its own BMP-to-RGB565 decoder, and it duplicates the one the game uses to load bitmaps. The two can drift, so a preview might show a picture differently from the game, or fail where the game succeeds. The preview should decode pictures exactly as the game does, through one shared decoder.

Today Render_Map calls Read_Picture from the tools' pictures code. That function loads the file with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB565, locks the surface and copies it row by row into a Surface. The game's bitmap loader has a static Decode_Bmp that does the same steps, but it returns a bool and fills an out parameter. Keeping two copies invites divergence. I want to make the loader's decoder public, returning std::optional<Surface>, and delete Read_Picture rather than keep it as a wrapper. That way the preview calls exactly what Load_Bitmap calls.

Load_Bitmap has to be adapted to the optional form. It still sets color_key on the result and still quits when the error picture itself is damaged. pictures.cpp drops its SDL and cstring includes, and its header drops the Read_Picture declaration. Render_Map and the preview test gain an include of loading/bitmap.h. The test should still pin the RGB565 pixel values read back from the written preview (red 0xF800, green 0x07E0, black 0) and the warning for a missing picture.